In the TimeSeries PixelsAsPanelAfterPanel test, dialogs are tied to form2's surface only while the menu click runs, not during the one-at-a-time reference run. Both runs should record their dialogs against the same surface so the comparison is fair.

Right now, for each case the test clears form2's surface and the recorded messages and shots. It then sets dialogs.shown to form2's surface, clicks "mnu1Dts" on form1, and puts shown back to nullptr. After that it shoots form2's surface and builds the reference with oneAtATime. So any dialog that comes up while oneAtATime runs has no surface attached. The snapshot dialogs from the two paths are then probably captured under different conditions. A mismatch would come from the test setup rather than from the drawing being checked.

I will set dialogs.shown to &form2().surface() once, before the case loop, and not clear it inside the loop. Form2 and its surface are the same across all cases, so one assignment covers every iteration and both paths. Clearing it in each iteration would only bring back the asymmetry. oneAtATime may reset or depend on shown itself, which still needs a look. The test should confirm that all five cases still match the reference, including the escaping orbits at 1.2729 and 1.2728.